`orbeko-admin import-ics` does not keep its stated exit contract. The contract is 0 when everything is imported, 1 when some events are refused, and 2 when nothing could be read. Several cases break it. A folder given as the file, a read that fails partway, or a file that holds no iCalendar data at all (empty or plain text) ought to exit 2 with a message saying so. The help text should also describe what is actually refused and what is skipped now, so scripts and users can rely on both.

Today `ImportIcs` opens the path with an `std::ifstream` and only checks `!file`. A directory can open as a stream on common platforms and then reads as nothing. It falls through to the import with empty text and probably exits 0 or reports "no calendar" as a success. A read error during the `istreambuf_iterator` slurp is not noticed either. I will also check `std::filesystem::is_directory` using an error_code overload, so a stat failure does not throw. After reading, I will test `file.bad()`. Both failures get the same "cannot read" message and return `kFailed`.

For a file with no calendar, the import outcome needs to say so. I will return `kFailed` when `outcome.NoCalendar` is set, after the summary is printed so the reason still reaches the user. This way the exit is 2 regardless of the `Refused` count. I am relying on the import side to set `NoCalendar` and write "holds no iCalendar data". The help paragraph also needs to mention the newer refusals (nonexistent dates, rules that take too long) and that cancelled events and occurrences are passed over.

A table-driven test should pin the exit codes:
- a good file gives 0;
- a file with a 30 February event gives 1 and "does not exist";
- a stray NUL byte gives 0 and a note;
- empty and plain-text files give 2;
- a missing file and a folder named like a file give 2 with "cannot read".